Ptn1's search fills BrgInfo's result list by looking the list up by its control name ("List1") on a generic form. A typo, or a rename in BrgInfo, would only be found at run time, and Ptn1 has to know BrgInfo's internals. Ptn1 should reach BrgInfo's result list through BrgInfo itself, with the compiler checking the link. Search behaviour must not change.

Today Search() takes the BrgInfo form as a plain forms::Form from forms::Forms::Default("BrgInfo") and passes it to listRows. On the first row, listRows finds the list with control<forms::ListBox>(QStringLiteral("List1")). So Ptn1 depends on BrgInfo's control name as a string, and a wrong name only shows up at run time. I want Ptn1 to fetch the typed form through the templated Default<BrgInfo>("BrgInfo") and have BrgInfo give out its list through an accessor, resultList(). Then Ptn1 no longer spells "List1", and BrgInfo owns that name. In the header a forward declaration of BrgInfo is enough for the listRows signature, and the .cpp includes partsno/BrgInfo.h. I am also dropping Q_OBJECT from Ptn1. It probably declares no signals or slots, but that still needs a check before I remove it.

The rest of the flow stays as it is. BrgInfo is hidden while it fills, the list pointer is found once inside the first report.run and then reused, and rows keep their carried-over pieces. Tests still look the list up by name, and that is right from the outside. The lookup test now gets the view through testsupport::listView instead of ListBox::view(), so that helper must exist in tests/support/ListWidgets.h. The existing test, where BrgInfo appears with its list filled and the keys move through it, should keep passing.